The test walk expects every conversion to a day number to succeed, but the library returns -5 for dates whose day number lies beyond ±2,100,000,000, while the walk runs on to the 32-bit ends. The expected status should match the library's actual range, so the test checks real behaviour.

InRangeStatus gives the status a conversion to a JDN should return. Today it compares the day number against kFirstJdn and kLastJdn. Those appear to be the ends of the walk itself, which probably reach the 32-bit limits. So every day the walk visits counts as in range, and the helper never predicts -5. That contradicts its own comment, which says 0 within ±2,100,000,000 and -5 beyond. The helper has mixed up the walk's bounds with the library's accepted range.

I could narrow the walk to those bounds, but then the -5 path would go untested. I could also hard-code ±2,100,000,000 here. Instead I compare against the library's own smallest and largest day-number limits, MIBREXW_SMALLEST_DAY_NUMBER and MIBREXW_LARGEST_DAY_NUMBER, so the test follows whatever the library declares. I still need to confirm those macros exist in the public header with those values. kFirstJdn and kLastJdn stay as the walk bounds, and I'll add a comment explaining why the two ranges differ. The bounds are inclusive, so the test should pin exactly ±2,100,000,000 to 0 and one day past either end to -5.